The counters report page raises a "Requested report is not created yet." warning dialog every time it is opened when there is no report file. Most projects never ask for a counters report, so this nags on every visit. The page should instead say on itself why the report is missing: either the project names no counters report file, or no run has written that file yet.

Today PgReportView::ShowReport clears the browser when the path is empty or the file does not exist. It then pops a modal MessageBox with "Requested report is not created yet." That is fine for the execution report, which a run produces. For the counters report, though, an empty g_project.CountersReport is the normal case. Each visit to PgReportViewCounters therefore costs a dialog. I'll keep the dialog for the execution kind and, for kCountersReport, put plain text into the browser instead. The text is the same opening sentence plus one of two explanations. If CountersReport is empty, it says the project names no counters report and points to the Counters page setting "Save performance counters HTML report to". Otherwise it says no run has written that path yet. Keeping the first sentence means the wording stays familiar.

The test should pin down three things. With no CountersReport set, showing the counters page produces no messages and the page text contains "names no counters report". Once a path is set but before any run, showing both pages twice yields exactly 2 not-created messages. That is one per execution visit, so the counters page contributes none. Also, the counters page text contains that sentence and the full path.